Several source and test files have lines that run past the column limit the project's formatter enforces, and some include lists are out of alphabetical order. A formatting check flags them. Reformat the code so it meets the style rules, with no change in behaviour.

In this test fake of the media cache server, three overrides run long: playbackURL, the prefetch signature and setResolveAssetIdentifier. Each runs past the column limit. I am wrapping them the way the formatter would. The one-liners become bodies with their own braces, and the prefetch parameters are rebalanced so that url and size sit on the first line and the Progress and Completion types on the second. The logic stays exactly as it is. playbackURL still returns the proxy prefix only when proxies is set, prefetch still records the url, the size and a fresh FakePrefetch, and the resolver is still moved in. Short overrides such as exportAsset and setActive stay on one line because they fit.

The other files get the same treatment: wrapped lambdas and calls, and sorted includes. No behaviour changes, so there are no new tests to write. The existing suites should still pass unchanged, and the formatter check should come back clean.